The number-parsing benchmark no longer builds. The number reader's entry point and the single-precision store have a new interface, and some headers have moved. The benchmark should measure the current parsing path, so its timings keep tracking the code that reads climate files.

Today the benchmark turns each field into an extended value through TextToExtended, passing a string_view and an output pointer, then hands the value to the one-argument StoreSingle. It also includes the FPU setup from model/fpu.h. Both calls have changed. The reader now takes a begin and end character range and writes to a reference, and it returns a result with an error code and a stop position. StoreSingle now also wants a record number, as the climate parser's ConvertField shows when it passes the record. The FPU header now lives under base. Some other users of hour tables now add model/hour_tables_internal.h, so I add it here too; probably StoreSingle or a table declaration lives there now.

I call the new reader over each field's data and size and pass 1 as the record. Any hour number will do, since the benchmark's fields should all be valid and no error is thrown. I ignore the returned result, as the old code ignored its boolean. I rename the benchmark after the new function, knowing that older saved results will no longer match by name. The items-processed count and the from_chars baseline stay as they are, so the comparison between them still holds.